Each ball in the scene is currently drawn with its own separate draw call. A screen full of balls therefore costs one call per ball. I want all the balls in a frame drawn together in one call, with the same stacking order and the same look as before, so that crowded scenes render cheaply.

Right now BallPainter::draw sets up the single reused sf::CircleShape `kolo_` in full for every BallShape and draws it straight onto the target. Each ball is a textured, tinted hexagon, so every one becomes its own draw call. The renderer calls draw_ball once per ball and then display in present, which means draw calls grow with the number of balls. The fix is to collect the balls and submit them once. I'll split draw into add, which queues a ball on top of earlier ones, and flush, which draws the queue. Flush needs one texture for the whole batch, so I'll pack the ball textures into an atlas (BallAtlas) and build the triangles in a BallBatch. Because of that, the painter needs the textures loaded before it is constructed.

Outlined balls probably can't share the textured triangles. I'll keep `kolo_` for those in draw_outlined. The risk is that an outlined ball gets drawn immediately while earlier queued balls are still waiting, which would break the stacking order. So the queue has to be flushed first. The renderer's present must call flush before display, or nothing queued ever appears. Other draw_ball callers still need a look. Tests should check that output order matches add order, including across an outlined ball, that tints and textures match the old per-ball path, and that the queue is empty after flush.